The line-program lister keeps its own private list of DWARF form codes (string, strp, line_strp, udata, sdata, data1/2/4/8/16, block/1/2/4). Other parts of the project probably need the same codes, and keeping a separate copy here means the values can drift apart or be fixed in one place and not the other. I want this file to use the project's single shared set of form codes, so that every reader agrees on what each form number means. The lister's output must stay exactly the same.

Right now `ProgramLister::readField` switches on `field.form` against fourteen file-local `constexpr std::uint64_t` constants declared near `contentNames`: `formBlock2` through `formLineStrp`, with values such as 0x03, 0x08, 0x0E, 0x1E and 0x1F. Each case either reads a string (inline or through `tableString` on `.debug_str` or `.debug_line_str`), reads a number of the matching width, fills `entry.md5` byte by byte for data16, or skips a block whose size comes from a ULEB or a 1-, 2- or 4-byte fixed prefix. Nothing in that logic is wrong. The problem is that the form numbers are a private copy of something that belongs in one shared place.

My plan is to delete the local block and refer to the shared `form::` constants, such as `form::string`, `form::strp`, `form::lineStrp`, `form::data16` and `form::block1`, in every case label and in the two ternaries that compare `field.form`. The other option the code points to is to leave the local names and make them aliases of the shared ones. That keeps the edit small, but it also keeps a second set of names that can confuse readers, so I'd rather drop them. `formLabel` stays where it is. It turns a form number into a label, and whether it should also use the shared definitions is worth a look, but that is a separate question.

The main risk is the values. Each shared constant has to equal the local one it replaces, exactly, because a single wrong value sends a field to the wrong reader or into `default`. Type also matters. The switch runs on a `std::uint64_t`, so the shared constants must be integral constant expressions that can serve as case labels. An `enum class` would not convert implicitly, so I need to check how `form::` is declared. Two case labels must also not end up with the same value after the rename, or the compiler will reject the switch.

A few other things follow from this. The file has to include whatever header declares the shared constants. The longer names push the `tableString` call and the block-size ternary past the line limit, so I'll reformat them. That only changes whitespace, not behaviour. Any other file that still defines its own form constants is probably a candidate for the same cleanup.

For tests, I want line-table listings that use each supported form to produce the same output as before. Those forms are inline strings, strp, line_strp, every data width including the data16 MD5, both sdata and udata, and all four block variants. A test with an unknown form should still fall through to `default`.